Image buttons hand each state's library frame straight to the widget at its native size. The button, meanwhile, is sized from the first frame found and then scaled, or from the design size. At a form scale other than 1, or when a state's frame has a different size from the others, the images do not match the button. Each state should show its image at the button's image size.

Right now Create works out m_ImageWidth and m_ImageHeight from the scaled design size, or failing that from the reference frame. It then passes each frame looked up by FrameNamed directly to SetPressedImage, SetHoverImage and the other setters. SetDefaultImage does the same later on. Nothing resizes the frames. I will route all four states, and the later SetDefaultImage, through one helper keyed by a slot enum. That helper asks a shared frame-sizing routine, the same one the picture control will use, for the frame at the image size. Each copy is kept in a unique_ptr per slot. When no copy is needed the slot stays null, so callers can tell a copy apart from the library frame.

Freeing the copies is the tricky part. RequestClose is deferred, so in DestroyWidget I first clear every image on the widget and only then reset the copies. Otherwise the button could draw from freed memory. The test should check the copy size at half scale, a pixel value, that a state with no frame has no copy, and that the copies are gone once the page switches.